When the watched file changes, the viewer frees the old image inside the reload, before the new one reaches the screen. Tearing down a large image delays the fresh frame. The reloaded image should show first, and the old one should be released afterwards.

Today on_descriptor_ready sets the gathering timer, and on_timer calls reload_image unconditionally. Inside reload_image, moving fresh into image destroys the previous displayed_image on the spot, so its cleanup runs before the new frame is placed and completed. My plan is to move the old image into a new member, replaced, instead of letting it die there. Afterwards I request a zero-millisecond timer, so the next turn of the loop frees it once the new image is shown. Because the same on_timer handler now serves two purposes, I need a reload_due flag. on_descriptor_ready sets it. on_timer always resets replaced and reloads only when the flag is set.

There is one edge case. If a reload runs while a change is still waiting on its gathering timer, I must not overwrite the 150 ms gathering timer with a zero-delay one. So I arm the zero timer only when reload_due is false. A failed load returns before the swap, so nothing is kept aside in that case.

The tests need adjusting. Delivering a change should now be two steps. The descriptor message comes first, then the timer message in a separate step, and the 150 ms check moves to that second step. In the reload benchmark I should probably wait for the background colour count before timing reload_image.